When switching to another article while the current one has unsaved edits, the question reads "Save changes to the article?" and never names the file. It should name the open file, e.g. "Save changes to first.json?", so the user knows which file would be saved or discarded.

Today the unsaved-changes question is a fixed sentence, "Save changes to the article?". It is asked whenever another article file is opened over an edited one, and it never says which file is meant. The test for this case opens `second` while `first` has edits. It expects exactly one message with Save/Discard/Cancel buttons and the program title. It then checks which file ends up current, depending on the answer. The rest of that flow stays as it is. Only the prompt text has to change, so it carries the current file's name.

I'll use just the file name with its extension, "first.json", and not the full path, because the path is long and noisy in a message box. The contract test should pin down that exact prompt text. The code that builds the prompt probably needs the current file from the article-file service. The untitled case still needs a look.